When a livery's folders or files reach one another through symbolic links or junctions, the build does not see it. A folder inside the aircraft that is a link to another livery's folder counts as a separate path. The build may then write into the other livery, or remove files from it, or step into the link's target when it clears out an old folder. Path comparisons should take links into account, so that anything reached through a link is judged by where it really leads. A folder that is itself a link should be left alone, both the link and its contents.

At the moment, samePath and pathKey are free functions. They compare paths by upper-casing the lexically normalised generic string, which matches how Windows folds case. That is purely textual. If a folder under the aircraft is a link to another livery's folder, or to the aircraft's own textures, its key differs from the owned folder's key. ownerOf, the m_removed set and the owned-folder lookups then treat it as nobody's. In the same way, the folder lambda that gathers removals tests fs::is_directory(path, ec), and that follows the link. So a linked folder passes the check, its contents are listed, and the link is queued for removal, along with whatever the listing found inside the target.

I want to keep the key a single string, because it is what the maps and sets already hold, and resolve links before building it. Calling fs::weakly_canonical on every path would be the simple way, but it is expensive: the build looks up many names within a small number of folders, which is why m_folders caches listings already. So I'll make pathKey a const member. It caches each parent's canonical form in a mutable m_resolved map, keyed by the native string. The filename is appended to that cached form, and a second weakly_canonical call is made only when fs::symlink_status reports that the name itself is a link. If canonicalising the parent fails, the cache keeps the parent unchanged, and keys fall back to what they are today. samePath becomes a member because it needs the cache. Its callers are probably all inside the class already, but I should check that none remain at namespace scope.

For removals I'll switch the folder test to fs::is_directory(fs::symlink_status(path, ec)). A linked folder is then not a directory for this purpose: nothing is listed through it and it is not queued. It stays whole, link and target both. This is the more cautious choice than deleting just the link.

One edge case is a link that forms a cycle or points at nothing. weakly_canonical handles a missing tail, and on an error the code keeps the unresolved path. Another is that the cache can go stale if links change during a build. I accept that, because a build runs over a fixed tree. Tests should cover three things: a folder linked to another livery's folder is recognised as that livery's and is neither written to nor removed; a linked folder among the old variations survives along with its target; and plain case-only differences still compare as equal.